Tool windows on the tools page currently open as stack objects, run modally inside a hook that tests swap out, and are destroyed when that call returns. The tools page should instead open each tool the way other windows in the app are opened: a fresh, application-modal window that deletes itself when closed. Tests should then be able to see the real window as a user does.

Today openToolWindow constructs Window on the stack, parented to the launcher's top-level window, and passes it to toolWindowShower(). That std::function hook shows the window modally and blocks until the user closes it. Tests replace the hook to record openings, so they never exercise the real modal path. The compare window already does its own version of this with new, WA_DeleteOnClose, ApplicationModal and show(). So now there are two ways to open a window. I'll move both onto the shared openOwnedWindow helper from app/window_opening.h. openToolWindow then returns the Window* and no longer blocks, and the shower hook and its declarations can go.

Since the helper owns deletion, windows like TFrmNameMain must stop setting WA_DeleteOnClose themselves. Other tool windows probably need the same check. The tests should find the window through QApplication::activeModalWidget() and check its class and title. They should also close it and confirm it really gets deleted, with a QPointer going null.